When a figure is found from a picture's transparency, the figure window's cut should cover exactly the picture's opaque pixels. That works for a plain rectangle but not for a cut-out with sloped sides. Along shallow or steep edges, and where the figure touches the picture's border, the cut takes a few pixels too many or too few. The outline should run along the sides of the region's pixels whatever their slope, so that a clean cut-out gives a clean cut. Masks from GrabCut and the network should be outlined the same way.

Today every mask that feeds `largestOutline` is built as a padded mask, one column and one row larger than the picture, with the extra column and row cleared. This applies to `opaqueMask`, `grabCutFigure` and `networkFigure`. `largestOutline` then dilates the mask in place with a 2×2 kernel anchored at (1,1), which grows the region one pixel right and down. After that it runs `findContours`, which traces through the centres of the edge pixels. For axis-aligned sides this trick moves the traced line onto the pixels' right and bottom sides. The cut takes a pixel when its top-left corner lies inside the outline, left and top edges included and right and bottom not, so for a rectangle the cut matches exactly.

The trick stops working on slopes. Where the edge is a staircase, `findContours` joins edge-pixel centres diagonally. Moving the region one pixel does not turn that diagonal into the staircase of pixel sides, so top-left corners near the edge fall on the wrong side. The cause is tracing centres at all. What I want is a trace of pixel corners.

I plan to keep `findContours` but run it on the mask scaled up by two with nearest-neighbour sampling. Each pixel then becomes a 2×2 block. A block's edge-pixel centre at c maps back to (c + 1) / 2: the near side of the original pixel for the block's first row or column, the far side for its second. Every run in the doubled mask is at least two long, so the traced points land on original pixel corners. After mapping back I drop repeated points, including a closing point equal to the first. I also drop a point that sits in the middle of a straight run, where the cross product is zero and the dot product is not negative. A spike that turns back has a negative dot product and stays. This needs a small helper. `approxPolyDP` still runs only while the list holds more than `OutlineDetector::MaxPoints`, and it now works on the corners rather than on the raw contour. The size threshold compares the doubled contour's area with `doubled.total()`, which keeps the ratio unchanged.

I could instead trace pixel sides by hand. That means a crack-following walk, which is more code to get right. Doubling costs four times the memory for one pass and reuses the existing tracer.

With the dilation gone, the padding is no longer needed. A region touching the right or bottom border maps its last doubled column, 2w − 1, back to w, which is the border itself. So `paddedMask` and `pictureArea` go away. `opaqueMask` allocates a plain zeroed mask of the stored size. `grabCutFigure` returns `figure` directly when the working size equals the stored size, and otherwise resizes into a fresh `full` mask. `networkFigure` copies its view into a plain `whole` mask and ANDs it with the traced polygon. `largestOutline` can take its mask by const reference because it no longer modifies it. Thin one-pixel parts survive, since doubling gives them width two.

For a test I draw transparent cut-outs with shallow and steep sides, a diamond, and a star that reaches all four picture edges, each with an ellipse inside. The source must be `Transparency`, and the region the outline cuts must differ from the opaque pixels in zero places. The expected-failure notes on some unseen teapot pictures will probably move, and the comment on the thin comb teeth needs rewording, because the fits of real masks shift slightly.